Registry hive errors today are plain English strings. The user sees text like "Cannot read the registry file … : Permission denied", which is neither localized nor shaped like the other error messages in the app. The settings-file, folder and component errors are moving to a common structured failure. That failure carries a user-facing Chinese message, the file it concerns, the English original, and the system error code when there is one. The hive's errors should be reported the same way, so callers can tell a registry failure apart from other kinds and show it consistently, without losing the detailed English reason.

Right now every failure in the hive code throws a HiveError, which is a thin std::runtime_error around one English sentence. That covers a line break in a name or value, a symbolic link in place of the hive, an unreadable file, a damaged line, a value of the wrong type, and a failed save. The sentence mixes what the user should be told with the technical reason. For example, strerror(errno) is glued onto the message, and e.what() of whatever writeFileAtomically threw is appended as well. A caller cannot get at the file name or the errno, and cannot tell a registry problem from a folder one except by catching the specific type.

The header is replacing HiveError with a helper, hiveFailure. It builds a Failure of Kind::Registry from a Chinese text, the file it names, the English original, an optional error code, and a saysMore flag. The flag is set automatically when there is an error code. So the natural move in this file is to turn each throw into hiveFailure. The Chinese text names the file, except for the line-break and wrong-type failures, and the old English sentence moves into the original slot unchanged. Where errno is involved, I capture it into a local before building any strings, so that nothing between the failing call and strerror can clobber it. I also pass it as the error code. For requireUndamaged, the Chinese text gives only the line number and leaves out first.reason. The original therefore does say more, and I pass saysMore explicitly. In requireOneLine, `what` is either "value" or "name", so I map it to 值 or 名称.

The folder code now throws a Failure of Kind::Folder in place of FolderError, so openFolderOf can no longer catch FolderError. I catch Failure and rethrow anything that is not Kind::Folder unchanged. A folder failure I retell as a registry one with "无法更新注册表文件 …" plus its text. I use retold rather than building a fresh Failure, so the folder's original, error code and saysMore survive. Building a new Failure would drop the errno the folder code just started carrying.

The two save paths catch std::exception from writeFileAtomically, and that could be a Failure or anything else. Rather than flattening it through e.what(), I use originalOf(e) and errorOf(e), which the settings-file writer also now uses. That way a structured inner failure keeps its English reason and error code, and a plain exception still contributes its message. I construct Failure directly here instead of calling hiveFailure. I want to hand over errorOf(e) as is, and I do not want to force saysMore on when the inner original adds nothing. update keeps the "Cannot save the registry file <shown>:" prefix in the original. save previously rethrew e.what() bare and now gets a Chinese text naming path_.

Other places still need a look. Any code that catches HiveError by name will stop compiling, and so will tests that match on its type or on what(). The header comments now say "a registry Failure", but callers elsewhere probably need updating too. readString now names path_ as the file. Before, the failure carried only the value's name.

Tests should pin down several things. A symlinked hive yields Kind::Registry with the file set and the link wording in original. An unreadable file carries the errno, and saysMore is true. A damaged file's user text has the line number, and its original holds the reason. A hive in a folder that cannot be opened comes out as a registry failure that still carries the folder's error code. A non-folder Failure thrown through openFolderOf passes unchanged. A failed save keeps the inner errno.